The command-line renderer only takes a groove learned from a performance file, and only the drums use it. Users who keep named feels in the library or in their own pool ("Swing 8ths 66%") cannot pick one by name when rendering. They also cannot inspect one with --show-groove or see which names exist. --groove and --show-groove should accept either a file or a name, with an existing file winning. A --list-grooves option should print the available names. A bad choice should fail once, with a clear reason, before any batch work starts.

Right now this file includes the learner directly. Its learnGroove helper calls GrooveLearner::learn on a file and returns an optional Groove, printing "no groove learned from <name>: <problem>" on failure. showGroove takes a juce::File. renderBatch checks the groove once up front, and only when grooveFile is set. MidiRenderer::render repeats the same learn-and-wrap logic, so the file-versus-name decision would end up duplicated in two places. I'll route both through a shared GrooveChoice with fromFile and fromName. Each returns a shared_ptr<const Groove> and a problem text. That lets the renderer take the pointer as-is instead of copying into make_shared. The helper here becomes chooseGroove(optional file, name). It prefers the file and otherwise looks up the name, printing just chosen.problem, because GrooveChoice now writes the whole message.

The parsed command line gains showGrooveName, listGrooves and options.grooveName. showGroove takes the whole Parsed so it can see both fields. main dispatches on either being set. The batch precheck also has to trigger when only a name is given, so a missing name fails once rather than per file. --list-grooves prints GrooveChoice::listText and returns 0. The parser returns as soon as it sees --list-grooves, so later flags are not parsed. The file-wins rule lives in the parser, which checks existsAsFile first. Whether the batch's forwarded renderArguments carry a name untouched and a file as an absolute path still needs a look in the parser.

Other work: the help text covers the new forms. In the renderer, the lateness allowance for a groove's late notes no longer depends on exact timing, because a groove's late notes are held in either timing. Tests should pin the following. A name resolves to the same groove through both show and render. An unknown name returns 1 with one stderr line. An existing file shadows a same-named feel. --list-grooves prints and exits 0.